The editor is tied straight to KvarnelProcessor. It reads fields such as currentPreset, presetGeneration, nameLock and synth, and calls methods like applyPreset directly. So there is no way to build or test the UI against a narrower view of the processor. The editor and its tools should go through a small interface instead, and the benchmarks must keep compiling and measuring the same work.

This file benchmarks processor construction and the time from opening the editor to its first paint. Today it touches processor.currentPreset.load() and builds KvarnelEditor from the whole processor. The editor is being moved onto a narrow face. It asks face.sound for applyPreset, next, previous, spin, randomize and undo, and it no longer reaches into nameLock or presetName. Once that happens, the editor constructor no longer takes KvarnelProcessor, and currentPreset stops being something callers should read. So the benchmark has to follow the same route the tests and the shot command take: pass processor.face() to the editor, and keep the DoNotOptimize sink alive with face().sound.index().

Index reads the same piece of state that currentPreset did, so the construction benchmark still guards against the processor being optimised away. The paint benchmark still builds a full editor and samples a pixel, so both timings stay comparable with earlier numbers. It is worth checking that face() is cheap and that it does not allocate per call, since it sits inside the timed loop.